Plugins hosted by a session can't acquire the UI-related suites: the session registers only the foundation suites, so those lookups fail. Separately, when a command's preparation step replaces the parameter copies in the command context, the parameter pointer array the plugin receives still refers to the old copies. The plugin then reads stale or freed parameter data. Sessions should offer the UI suites, and the plugin should always see pointers to the parameters actually passed to it.

Today the Session constructor calls only register_foundation_suites, so the UI suite registry never reaches suites_. I plan to call register_ui_suites right after it, which means including the UI suites header. The larger issue is in fill_context. It clears context.param_pointers and fills it with the addresses of the entries in context.params, and only after that does run call the optional prepare callback. If prepare assigns a new parameter vector, or grows the existing one past its capacity, every stored address is left pointing at released storage. Having prepare rebuild the pointers itself would make every caller responsible for that. Instead, run builds the pointer array once, after prepare returns, since nothing touches params between that point and the dispatch. I'll note why in a comment. Dropping the clear is probably fine because run works on a fresh local context, but I should confirm nothing else calls fill_context and relies on it.

I'm also removing the effect_ref assignment from fill_context. Whatever sets in_data.effect_ref now still needs a check, so plugins don't get a null ref, especially now that UI suites may rely on it. A test should use a prepare that replaces params with a different-sized vector and assert that each param_pointers entry addresses the matching context.params element. Another test should check that a UI suite can be acquired from a new session.